On the chart wheel, point labels collide. Each glyph is only nudged a few degrees to get off a house line. Its degree, sign and minute text is never checked against its neighbours. A triple or dual wheel lays each ring out on its own, so an outer ring's label can run down over an inner ring's label. Once a glyph has been moved, nothing shows where the point truly lies.

Labels should stay apart, inside their houses and clear of every other ring. A crowded house may drop its South Node and Part of Fortune. A small mark should show each point's true place, and a line should lead to any glyph that was moved. No such line should strike through a label.

Today `PlaceRing` does everything in one pass for one ring. It lays the ring out and sets the glyph font. It then runs `TakeOffHouseLines` on each point: if the glyph's box crosses either line of its house, it tries turns of 0.5 to 4 degrees either way. It keeps the first angle that stays in the house, clears both lines, and does not lie over another glyph of the same ring. After that it records `angleOf`, copies the main ring's slots and angles into the state, and draws. Only the bare glyph box is ever tested. The rest of the label is ignored, and so are the rings drawn before or after this one.

That is why labels pile up. A label is much bigger than its glyph, and a 4-degree limit cannot open up a crowded house. Because each ring is drawn as soon as it is placed, no ring can know where another ring's labels landed. I want to split laying out from drawing. The layout step measures each point's whole label once. It then spreads the ring with a callback that yields the label's boxes at any angle and radius, and it returns the ring's role, its layout and its label boxes.

`TakeOffHouseLines` cannot just be widened. It reasons about one glyph and fixed turn steps, and spreading whole labels across a house is a ring-wide problem. That work goes to `SpreadRing`, which may also return indices of points it has to leave out. I remove those in reverse order so the remaining indices stay valid, set their `slotOf` entry to -1, and rebuild `angleOf` from the points that remain.

A ring must then keep clear of the rings outside it. The painter has to lay the rings out from the outside in: main, then middle, then inner. Each ring is handed the rings already laid out. The drawing order stays main, then inner, then middle. Any label that lies over another moves inward in 1-unit steps, keeping its angle, to the first radius where it is inside its house and clear of every label of its own ring and of the rings outside it. Two boxes count as overlapping unless a gap of at least 0.5 separates them.

The inward search has to stop at the ring's band. I test the point of each box nearest the centre against the band's inner radius: 120, 138 or 164 for the main ring by layout, 109 for the middle, 62 for the inner. If no radius works, the label stays where it was.

Leaders are drawn only after every ring is laid out, so they can be tested against all labels. Each point gets a 4-unit tick inward from its ring's outer circle at its true place (217, 164, and 109 or 138 for the inner ring). If the glyph sits at least 1 degree off that place, a line runs from the tick's end to the nearest point of the glyph's box. Either line is skipped if it would cross a label.

The label code elsewhere must split measuring from placing at a given angle and radius, and part boxes probably need their unspaced size too. Existing tests that expect exactly 12 frame lines must accept at least 12, because the ticks add lines. New tests should pin down four things: the order of the rings, that no labels overlap across rings, that a leader appears only for a moved glyph, and that no tick or leader crosses a label.